The program cannot ask for an encrypted connection to PostgreSQL or SQL Server. Anyone whose database server requires encryption, or who wants the server's certificate checked, has no way to set it. The Sunucu screen should let the user pick an SSL mode: the driver's default, encryption required, or encryption with full certificate checking. The choice should be saved with the other server settings, offered again when the screen reopens, and applied to both server kinds. Existing settings files and the embedded database should work as they do now.

Today the PostgreSQL connect options and the ODBC connection string are built only from host, port, user, password and database. The PostgreSQL options read just "connect_timeout=10", and the ODBC text appears to end at "ClientCharset=UTF-8;". Nothing about encryption is stored in the settings or carried in ConnectionSettings, so neither driver ever hears it.

I plan to add an SSL setting to ConnectionSettings and have the dialect append to both outputs. The "default" choice appends nothing, so connections configured before this keep exactly the same text. For PostgreSQL, "require" and "verify-full" map straight onto sslmode. For SQL Server over ODBC I write both "Encryption=require" and "Encrypt=yes", because which keyword applies probably depends on the ODBC driver in use, and a driver should ignore a keyword it does not know. Full checking adds "TrustServerCertificate=no". The store writes "require" or "verify-full" and treats an empty value as the default, so older files with no SSL entry still load. An unknown value raises the same kind of error as an unknown server kind. The screen disables the choice for the embedded kind, which then saves the default.

The dialect test should be data-driven over the three modes. It should check the exact PostgreSQL options, and check that the ODBC text ends with the charset part followed by the expected security keywords. Because it uses the mode type as a data column, that type has to be registered as a metatype.